In PhotoCatalog, findPhoto and list each turn a photos row into a record with their own copy of the same column-by-column code. That includes the flags masking and the ISO date parsing of the added time. If the column handling changes in one place and not the other, a photo looked up by folder and stem can come back different from the same photo in the full list. I want both paths to build records in one shared way so they stay consistent. Behaviour should not change.

Today findPhoto fills m_current field by field from the query's current row, and list builds a fresh Record in the same way for every row. Both rely on the column order id, folder, stem, path, flags, patient, added. The list query states that order outright. findPhoto's SELECT is outside the lines I'm editing, so I still need to check that it uses the same order before I rely on it. Each conversion is done twice: the toLongLong id, the flags masked with 0xFF and cast to unsigned char, and the added text parsed with Qt::ISODate. That duplication is the only real problem. Nothing is broken yet, but the two copies can drift apart.

I'll put a file-local helper in the anonymous namespace, next to normalisedSeparators. It reads a const QSqlQuery positioned on a row and returns a Record. findPhoto assigns the result to m_current, and list appends it for each row. I'll keep it a free function, not a member, because it needs no catalog state and should not widen the class interface. A comment on the helper will record the column order it expects, since a caller that selects columns in another order would map them silently to the wrong fields.

The edge cases stay as they are. A null or unparsable added value still gives an invalid QDateTime. Flag values above 255 are still truncated by the mask. findPhoto's error path, which sets m_error and returns 1, is untouched. A test should look up a photo with findPhoto and check that its record matches the same entry from list in every field, including flags and added. It should also cover a record whose flags sit near the mask boundary.